When the environment chooses no user locale (no variables set, or only "C", "POSIX" or C.UTF-8), numbers print with a decimal point and dates fall back to the C library's format, such as 03/09/21. Every text of the system is Russian, so it should use a decimal comma and dd.MM.yyyy there. It should also use these when the chosen locale is not installed.

Today the SystemLocale constructor opens newlocale for LC_NUMERIC and LC_TIME with "" and takes RADIXCHAR and D_FMT from it. Its default for decimal_ is '.'. Under "C" or C.UTF-8 the call succeeds and returns the C library's own conventions, so the fallback never applies. I can't simply test whether newlocale fails. I have to resolve the environment myself, the way the C library does: LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, taking the first one that is set and not empty. A name whose language part, before any '.' or '@', is "C" or "POSIX" chooses nothing. I'll expose this as localeChosen with a LocaleCategory and check each category on its own, so the two can differ. When a locale is chosen but not installed, the Russian defaults stay.

The default decimal becomes ','. The Qt side probably needs the same rule to set a Russian QLocale default when nothing is chosen. Export tests that ran under C.UTF-8 now expect "8,75". A test should cover an unset LANG, "C", "POSIX" and "C.UTF-8" with LC_ALL and LC_TIME cleared, and expect dates as 09.03.2021.